The user-creation dialog and the user-administration dialog construct all of their controls by hand in C++. That makes their layout hard to look at or adjust without editing and rebuilding code. Both dialogs should be laid out in Qt Designer forms, and the existing code that uses their controls should keep working as it does today.

Today frmUserCreation::buildWindow creates every widget itself. It makes the name label and txtUserName (max length 10), chMK (checked by default), two password boxes (echo mode Password, max length 15, each with a buddy label), fraUserLevel with three optMuc radio buttons, and the two cmdFun buttons. It then lays them out in a grid, while the constructor sets the object name, title and modality before calling it. frmQTND::buildWindow does the same for its three frames, FlexGrids and buttons. I'm moving all of that into .ui files and having each class inherit its Ui:: class. The single members such as txtUserName, chMK and fraUserLevel can then come from the generated class, so I drop their declarations and the forward declarations.

The code indexes these controls as arrays (txtPD[i], optMuc[i], cmdFun[i], lblTieude[2]). So I keep the std::array members and fill them after setupUi from the Designer widgets named with a suffix, txtPD_0 and so on, leaving slot 1 of lblTieude null. Designer can't hold the NameValidator or the button connections, so those stay in the constructor. The .ui form has to carry everything the code used to set: captions, max lengths, echo mode, the password stylesheet, buddies, default/autoDefault, the checked state, and the title. A test should confirm that the object names and those properties survive.